The tool's unzip and zipinfo commands check the raw argument count, so they refuse the -Key=Value switches every other command accepts, including a ZIP password given that way. They should accept switches like the rest of the tool. Each command's operand count should be checked in one place, with one usage message.

Right now StartCommand splits argv, applies the setting switches, hands the settings and any ZipPassword to the package, and returns true whatever operands are left. Each caller then checks the count itself. NameArgument wants exactly one operand, ReadInput wants two, and each calls CommandUsage on a mismatch. RunUnzip and RunZipInfo skip StartCommand entirely and compare argc to 3 and 2. So a switch there is counted as an operand, and a password can't be passed. Moving the count check into StartCommand, by passing it the expected operandCount, removes the copies and lets the zip commands use the same path.

I'll keep returning false after the message, and callers only index operands on success. The zip commands' usage strings should mention [-Key=Value ...]. The header comment needs to cover the new failure case and the size_t parameter. Tests should check the exit status as well as the output, through a small helper. They should confirm that unzip or zipinfo with a switch runs, and that a wrong operand count prints usage and returns 1.